The editor has no undo or redo. A user who filters, switches target or amp channel, deletes a row, picks a different model for a row, resolves conflicts, resets, or types a new patch name cannot take it back and has to reopen the file. The Edit menu should offer Undo and Redo, labelled with the action they would reverse. Each user action should count as one step, a run of typing in the name box should undo as one step, and opening a file should not be undoable.

Today every mutating Session method changes the members directly: selectTarget sets target_, reset calls setPatchName and clearFlagsAndEnableFilterButtons, setPatchName assigns patchName_, and the open path runs Read_Test and LoadPatch. Nothing records the state before a change, so there is nothing to go back to. I plan to snapshot the session at the entry of each user-level method and push it onto a history kept by the Session. A scoped object at the top of each method does this: it takes the snapshot when it is built and decides when it is destroyed whether anything changed. That is less invasive than threading explicit record calls through every branch and early return. Early returns matter here: selectTarget can return false, and resolveConflicts can bail out with a message.

Nesting is the main edge case. reset and exportText call setPatchName, and start calls selectTarget. An outer step has to absorb the inner ones, so only the outermost scope records a step. Opening is a separate kind. openFile, Read_Test, LoadPatch and start should clear the history or leave it unrecorded, not push an undo entry. Name edits are their own kind so that consecutive keystrokes merge into one step until endPatchNameEdit is called.

Session keeps a forward-declared History behind a unique_ptr with a custom deleter, so the header does not need the full type. It also gets private snapshot and restore, plus friend access for the step class. Tests should check several things: filter then undo restores rows, buttons and flags; redo reapplies the change; a failed or no-op action leaves the history unchanged; typing several characters undoes in one go; and undo after opening a file reports nothing to undo.